The randomized document-bookings test checks that the VAT registers' stored totals per rate match the ledger model. It never looks at what a final register print actually prints. If the printed month summary (rate, currency, taxable, VAT) went wrong, the run would still pass, for example by missing a document, by getting a credit note's sign wrong, or by putting an amount under the wrong rate. The test should read back each final print's summary and compare it rate by rate with the model's documents for that month. A mismatch should fail the run. The run should also be able to log what it did.

Today the fixture's showPreview hook is a no-op lambda, so whatever the register print builds in ante.M is thrown away. The step that prints a month's registers fires the "Stampabollato1" action for each register under a stubbed execDialog. Afterwards it only checks the model's registrations against the database. Stored totals and printed lines are compared elsewhere, but the printed summary is never compared to anything. That summary is what a user actually files, so it is worth checking directly.

First, the preview hook should capture the lines. I'll keep a QStringList shown on BooksRun, clear it in the hook and fill it from ante.M's items. I'll also clear it before each trigger, so a print that never reaches the preview leaves nothing stale behind. Right after each print I'll call a reader with the book and the month. The book is Sales when the action name is "IVAVendite1" and Purchases otherwise.

The reader builds the wanted totals from model.regs. It takes the entries with a document (r.doc >= 0), the same book, and a registration date in that year and month. For each document it adds imp22 and imp10 with their Doc::vatOf, and negates them when causale is 4, the credit note. It parses the printed side positionally. It starts after the header line that contains both "Aliquote" and "Imposta IVA", and skips lines shorter than 62 characters or whose columns 31–40 don't read "EUR". It stops at the "TOTALI RIEPILOGO" row. The rate label is in the first 30 columns, taxable at 42 and VAT at 63, each 20 wide. Amounts use Italian formatting, so I drop the '.' thousands separators and turn ',' into '.' before converting with cents().

These fixed columns are fragile. A tolerant split on whitespace would be simpler, but the rate labels can probably contain spaces, and the layout is fixed-width anyway. Using fixed columns also means a shift in layout shows up as a failure rather than being absorbed silently. I map a label to 22 or 10 by substring and everything else to 0. A stray rate then shows up as "0%" in the comparison instead of vanishing. I compare the two maps by their rendered text, "rate%: taxable / vat", which gives a readable message for free.

One edge case is a month with nothing registered. The wanted map is then empty, and an empty print has to match it. I'll tally "a VAT register printed empty" separately from "a VAT register's summary read back", so the coverage check can insist the interesting branch really runs. Mismatches shouldn't abort mid-step. They go into a registersRead list, and differ() starts its output from that list, so they are reported alongside the other differences at the usual checkpoint.

A log line per register goes into the existing log. The header comment needs updating to mention the printed summary and the TARVELLO_DOCBOOKS_LOG variable. The summary is only meaningful for final prints. Only the final-print path with execDialog is wired here, so that is the only place the reader gets called.

For the test itself, the default run, with no seed or steps set, should add "a VAT register's summary read back" to the list of things it expects to have happened at least once. That proves the comparison isn't passing trivially because no summary lines were ever read. Credit notes and both rates should appear in random runs, which exercises the sign and the rate mapping.